On the football console, Stats puts up a lower third of zeros for a player who has no row in the Football table, for example one deleted after he was chosen, and the operator is not told why. Such a player should put nothing on air. The operator should get a message naming him as not in the database on every press, and his figures should leave the preview. Separately, pressing Stats to take a lower third down reads the database first, so during an outage the take-down reports a failure. Taking it down should need no database and stay silent.

Today `LowerThirdStats` first lets `TookStatisticBarIn` handle the information bar. It then returns early only if the lower third is hidden, no player is chosen and the manual option is off. Next it calls `DressLowerThird`, and for Game or Season it calls `ReadFigures` and `ShowColumns`, or for the text options it sets the basic backdrop and the bottom line. Only after all that does it check whether the lower third is visible and, if so, hide it and set the caption back to Show. So every press reads the database, including the one that takes the graphic down. When the table is gone, that read fails and is reported, which is why the failed-look-up test counts the take-down press as one more message. `ReadFigures` passes `Whole<8>` or `Whole<7>` of the row, which turns a missing row into zeros. That is how a deleted player goes up as "0 0 0 0".

The take-down has to come first. If the lower third is visible, I hide it, restore the Show caption and return before anything touches the database or the on-air labels. The empty-player guard then no longer needs its `!lowerThird.Visible()` part, because it is only reached when putting something up.

`Figures` needs to tell a missing row apart from a row of zeros, so I keep the optional row in `ReadFigures` and return `row.has_value()` as a `found` flag next to `failed`. I won't make `ReadFigures` refuse missing rows, because the preview probably goes through it too, and the file's own comment says a player without a row still previews 0. The decision belongs to the on-air path. There, when the row is not found and the look-up did not fail, I return through the shared `ConsoleStats::NothingOnAir(false)`, which the basketball console now uses too. It clears the preview and shows "Nothing was put on air: … is not in the database." When the look-up failed, I keep the current behaviour: headings with no values, since that failure has already been told once. `DressLowerThird` moves after the check so that a refused player leaves no number or position on the air canvas. The text branch dresses it as before.

There are edge cases. A blank or whitespace-only name passes `isEmpty()` for "   ", but `NothingOnAir` trims before messaging, so a team without players stays quiet. Each press that is refused shows the message again, because the lower third stays hidden and the next press tries to put it up again. The header comment and the comment above `LowerThirdStats` need updating to say that a player without a row goes on air with nothing and that taking down needs no database.

Tests should pin down several things. A player deleted after being chosen should produce one message per press, across two presses, for both Game and Season on football and basketball, with the lower third hidden, the caption Show and the preview empty. Blank choices should produce no message. A lower third already up should come down silently during an outage for Game, Season and Bio. The existing no-row test changes from expecting zeros on air to expecting nothing on air plus the message. The failed-look-up test should show that the take-down press adds no message.